Today, opening a database only proves that the engine can read the file. An empty, truncated, foreign or locked file, or one the user may not write, gets through or fails with the engine's raw English text. Nothing verifies the pages before maintenance rewrites the file. Text also sorts and compares in the engine's binary order, unlike the original engine, where "élan" falls between "cerise" and "Zèbre" and case is ignored. I want clear French refusals that name the file, a full page check at start-up and before rewrites, and French-reader text ordering in translated statements.

Right now Connection::open only checks that the file reads as a database and reports failures through engineText, which is the engine's own wording. DataSet builds its JetDialect by hand from the connection and the date-range flag, so the dialect knows nothing about how text should be ordered. The engine's default binary order puts accented and capitalised words in the wrong places for French users, and an ASCII-only case fold still misplaces accents.

I plan to register two collations, one for ordering and one for comparing, through a process-wide auto-extension. That way every connection the engine library opens in this process gets them, probably including one made by an ODBC driver built on the same library. Nothing gets written into the file, so other tools can still read it. The connection keeps a TextCollations value and hands it out through a dialect() accessor. I prefer this to having each caller assemble the dialect, because DataSet and any other place that translates will then all apply the same collations and the same date flag. Where the engine lacks the collations, the dialect falls back to ASCII case folding.

For opening, I add a private checkOpenedFile that refuses a file that is missing, zero bytes, foreign, truncated or locked. It also refuses when the file, or the folder where the journal lives, is not writable, unless read-only was requested. Each refusal is in French and names the file, and a refused file is left untouched. The messages need a name even before the engine reports a path, hence displayName, and m_filePath caches the path. checkIntegrity runs the quick check over every page but skips the costlier check of indexes against their tables. It throws a French Error and leaves the connection open so the caller can decide what to do. A scalarText helper reads the one-value result. A new errorText wraps engineText with the common cases explained, and DataSet's error paths need to switch to it.

Tests should cover a zero-byte file, a read-only file and a read-only folder, each with and without the read-only request. They should also cover a corrupted page caught by checkIntegrity, and an ORDER BY returning "élan" between "cerise" and "Zèbre", with a comparison in a WHERE finding "ABRICOT" equal to "Abricot".